Today the settings loader clamps volume, glow and run values from a hand-edited settings file to their ranges, so a MASTER, SOUND or MUSIC above 100 is silently lost. We want values taken as written, so a volume above 100 plays louder than level 1. Each place that uses a setting must cope with any value, and in particular multiplying two huge volume settings must never overflow or wrap.

Right now ApplySetupLine clamps MASTER, SOUND, MUSIC and GLOWY with std::min to 100, RUN to 2, and WIDTH and HEIGHT to between 1 and 16384. Every sound path then computes the channel volume as a plain int product, Options[OptSound] * Options[OptMaster] or the music equivalent. That only works because of the clamp. Once the clamp is gone, 2147483647 times 2147483647 overflows int. So I am dropping the clamps and moving every such product onto a shared VolumeProduct that returns a long long. That covers PlaySFXSound, PlayMusic, the badge sound in FirstOpening and the tracker's note level. Clamping at each use would also stop the overflow, but it would throw away the louder-than-1 level that the mixer is meant to hold.

For the tests, the sound-helper volume cases gain 250 with 100, which should give 2.5, and the int maximum for both, which should give about 4.611686e14. The music test checks the same maximum over 100 and then over 90. Other suites cover tracker notes, the options sliders snapping to 100, run modes past 2, and settings lines now standing as read, including -2147483648 with the sign dropped.